The screens directory holds more than screens. Chart code, reusable widgets and dialogs such as the notification and prompt forms, and report code all sit beside the controllers and forms. That makes the layout hard to navigate. Each kind of code should live under a directory named for what it is, and every include should point at the new locations.

CKytTrainerCtrl pulls ChartModel, TNotificationForm and TPromptForm from "screens/". They are not screens. ChartModel is chart data shared with the test form, the trainer form and the benchmarks. The notification and prompt forms are generic dialogs used from many controllers. I'm moving chart code under charts/ and generic widgets under widgets/. The real screens stay in screens/: CKytTestCtrl, CMainCtrl and TTrainingModeForm. I'm not adding forwarding headers in screens/, because two paths for the same header would let the old layout creep back in. So the includes in this file become "charts/ChartModel.h", "widgets/TNotificationForm.h" and "widgets/TPromptForm.h", and I keep the include block alphabetical.

The same rename has to reach every other includer. That covers CKytTestCtrl, the settings and selection dialogs, the trainer and test forms, the screenshot tools, the fixtures and the chart benchmark. It also includes the report headers, UiFonts and PagePanels. No code changes, so there is nothing new for a test to assert. The check is that a clean build succeeds. After that I should grep for any remaining "screens/" include of a moved header, since a stale include path could break the build.